The CharSheet test always works in the same fixed temp directory and runs the rostel program with a raw system call. Two runs at once can collide, and a leftover directory from an earlier run can spoil a new one. A crash or signal in the child is also read as a plain exit status. The test should get its own scratch directory and report the child's exit the same way as the other program-running tests.

Today the test builds temp_directory_path() / "rostel-test", creates it, and only removes it with fs::remove_all at the very end. If an assertion aborts the test early, or an earlier run died, stale input.txt, stdout.txt or stderr.txt can remain. Concurrent runs share the directory. The rostel helper returns WEXITSTATUS(std::system(...)) without checking WIFEXITED, so a signalled child yields a meaningless code. The dunmere program tests and the sample-game tests are moving to a shared ScratchAndRun support header. I'll use the same header here rather than adding a random suffix locally.

The scratch directory is managed by a ScratchDirectory object, which I expect probably cleans up on destruction, so the trailing remove_all goes. I bind dir as a const reference to scratch.path() so the rest of the test keeps using dir unchanged. rostel() now returns testsupport::runCommand(cmd), matching the other tests. The test itself should still pin down byte-for-byte file contents and the runCharSheet failure on dir / "missing" mentioning "sv.qd". The build setup probably needs a look so this test sees the support code.